The opening benchmark and its plain-text floor are not reliable enough to compare. Opening takes close to a second, so it usually runs only once, and on a shared machine one run says little. Whichever of the two runs first also pays the one-time cost of loading fonts for the first text area shown, which skews the ratio between them. I want both timed over several runs, with neither charged for that first-time setup. The printed "ratio to its reference" should keep working, and should use the mean when runs are repeated.

Right now BM_OpenAndShow and BM_SetPlainTextFloor are registered with only a millisecond unit. Because a single iteration of opening takes close to a second, the library probably stops after one. I want both to run for a minimum of five seconds so that several iterations get averaged. The floor gets the same treatment so that the two are measured alike. There is also an ordering problem. The first QPlainTextEdit shown in the process loads fonts, so whichever benchmark comes first is slower for reasons unrelated to what it measures. Rather than relying on registration order, I will show a small text area once in main, after Initialize and before RunSpecifiedBenchmarks. It will use the same Courier New 9 font and hold a tiny section. That way neither benchmark pays for the font loading.

Setting a minimum time has a side effect on RatioReporter. It currently keys m_seconds by run.benchmark_name(), and that name picks up the options, so a min-time suffix appears. The lookup that pairs each benchmark with its reference probably uses the bare function name, so it would stop matching. Keying by run_name.function_name keeps the key stable whatever options a run carries.

Repetitions raise a second issue. If someone passes a repetitions flag, ReportRuns also receives aggregate runs such as mean, median and stddev, and today the last one reported would overwrite the entry. Storing only RT_Iteration runs, plus the aggregate named "mean", fixes this. The mean is probably reported after the individual iterations, so it wins. If only aggregates are reported, the mean is still present. I still need to check that the ratio computation further down looks entries up by the plain function name. A quick check should pin this down. Run the binary with the default settings and again with repetitions, then confirm that both ratios print with sensible values instead of missing entries.